The bar's clock can show each second up to a tenth of a second late. Its 100 ms tick repeats at its own phase, unrelated to the Eastern time it displays or to a time-server sync that moves that time. Each shown second should change as the second begins, with no extra wake-ups.

Today the form builds three repeating timers: Timer11 every 100 ms for the engine's Timer11Timer, Timer1Refresh, and AutoHideTimer every 200 ms. A repeating timer keeps whatever phase it started with. The displayed second therefore turns up to a tenth after the real one, and it stays that way after a sync shifts FClockOffset. Calling setInterval would not fix the phase. So I'll make Timer11 a precise single-shot timer and re-arm it each tick for just after the next tenth of Eastern time. The engine knows the offset, so it computes the delay. It adds a small margin so the tick is never early, and it uses a fixed fallback if the time is not finite. The auto-hide step moves onto every second tick instead of keeping its own timer.

After a sync the engine calls a callback, so the form can re-arm at once. closeEvent sets FClosing so that arming stops. I'll run one tick at the end of the constructor so the first frame has its text. I'll also move LoadBounds into the try, so that a schedule error no longer returns before that first tick. The test syncs to a server that is 437 ms ahead. It checks that the callback fires and that each later tick lands a fraction of a millisecond to a few milliseconds after a tenth of server time.